The profile-text repair `Profiltexte_ergaenzen` lives among the general database helpers, next to key and update functions, though it is a table-level repair of ProfilesSP against Sprachen. It should be declared and defined with the schema code in core/Schema.h, with unchanged behaviour, so schema-related repairs are found in one place.

Today the function first counts what it would give. The source rows are, for each profile with no text in any language that Sprachen holds, its text with the lowest spid, crossed with every distinct non-null spid of Sprachen. It returns true without writing when the count is zero, so a start on a read-only database goes on. Otherwise it inserts those rows into ProfilesSP, copying description and comment. I mean to move it as it is, without rewriting the SQL, because only its home changes, not what it does. The doc comment moves with it to core/Schema.h and stays outside namespace Schema, so the name stays global and callers keep the same spelling and the default `fehler = nullptr`.

The definition goes into the Schema source file. It uses `DB_ausfuehren`, so that file probably needs the header that declares it, which I still have to check. Callers in exchange/Basisdaten.cpp and the file that includes core/Sprache.h and core/Rechte.h now include core/Schema.h. Other users of the old declaration still need a look. Existing tests should pin down that behaviour is unchanged: nothing is written when nothing is missing, nothing changes without languages, profiles with a known-language text are left alone, and a spid 0 text is copied to each language.